When a process is forked while a dialog box is up, the child has no way to learn that it is such a child. Code elsewhere needs to tell this case apart, so it can behave differently from the owner process that shows boxes.

Today `in_forked_child` runs in a forked child. If `watch.up` is set, it clears it and puts the signal handlers back to `SIG_DFL`, but it keeps no record that this happened. After `up` is cleared, the child looks just like a process where no box was ever shown. Other code that needs to know "am I a box's child?" has nothing to ask. I can't use `watch.owner` against `getpid()` for this, because `owner` is 0 when no watch is set up, so that test would also match unrelated processes. Reading `up` doesn't work either, since the child clears it on purpose.

So I'm adding an atomic `in_child` flag to `box_watch`. It is set only on the path where `up` was true, which means a child forked when no box was up stays false. I'll expose it through a small `in_box_child()` accessor outside the anonymous namespace. It likely needs a declaration in a header, and its callers still need checking. A test should fork while a box is up and expect true in the child, and fork with no box up and expect false.